Fault reports are built field by field from a fault location in several places: the Windows exception handler, the POSIX signal handler, and the isolated child's handler. The child also still speaks its own raw struct format instead of the framed runner protocol. Every path should report a fault identically, through the one shared frame format.

In the Windows access-violation handler I copy array, pastEnd (as 0 or 1) and distance out of the FaultPlace, then work out write from the exception kind: 1 means write, 0 means read, anything else (such as 8, execution) is -1. After that the handler encodes the frame and writes it. The POSIX handler repeats the same copying, and the child handler fills a ChildReport struct in yet another way. Because the mapping lives in three places, it can drift. Since the child is moving to runner frames as well, I want one function, faultAt(place, write), next to encodeFault in the protocol code. Each handler then makes a single call, and the only things it supplies are the place and the write value.

These handlers run inside exception and signal context, so faultAt must stay a plain value constructor. It must not allocate, and it must fill a Fault on the stack. Once it goes in, the frame bytes have to come out exactly as they did before. A test should pin down pastEnd being normalised to 0 or 1, and write being 1, 0 and -1 for the write, read and other kinds.